A fetch can hang on one message that is too big or otherwise broken. Today the only way out is "Abholen abbrechen", and it closes without QUIT, so that message stays on the server and blocks the next run in the same way. The command "Abzuholende Mail löschen" should delete the message being fetched on the server, end that connection properly so the deletion takes effect, and stop the run. Separately, each fetch run should use the current debug mode and settings, not the ones captured at startup.

Right now Cancel sets cancel_ and closes the SMTP connection. The per-account loop in Account_Abholen stops on cancel_, and the POP connection is then closed without QUIT, so nothing marked for deletion is ever removed. That is correct for a plain cancel, but it gives the user no way to get rid of one message that the run cannot get past. My plan is a Deletecurrent call that only sets delete_current_, and only while busy_ is set. The message loop checks the flag at the top of each pass. After Flushpending, if the flag is set and the connection is neither cancelled nor broken and c.number is above 0, I send DELE for c.number, log it, send QUIT, close the connection, set cancel_ so the outer account loop stops, and report "Aktion abgebrochen". Once cancel_ is set, the outer loop skips the remaining accounts. I do not interrupt the command in flight. Deletion happens only after that command is answered, because tearing down the socket would lose the QUIT that makes the DELE count.

Empfangenclick has to clear delete_current_ at the start of each run, the same as cancel_. Otherwise a leftover flag would delete a message in the next run. If the connection has broken or the user also cancelled, no DELE goes out. There are edge cases worth checking. When c.number is 0, nothing is deleted. The Flushpending call just before the new branch is passed true, so the deletions of messages already handled probably go out on that same QUIT, and I should confirm that in Flushpending.

The other change is a Beforerun hook in TFetchEnvironment, called at the start of Empfangenclick, so that Debug, Misc and Datadirectory are refreshed for each run. The main window wires this up and connects the menu command to Deletecurrent. Tests should pin down four things: DELE for exactly the current number followed by QUIT, the run ending early and skipping later accounts, no DELE on a plain cancel, and the flag being reset for the next run.